The in-memory file system normalizes paths with its own private helper. That rule means "/" separators, no empty or "." names, and ".." applied. Other code now needs the same rule, including the dry-run preview work that compares and reports files. Copying the logic would let the two versions drift, so that paths the memory file system treats as equal could compare differently elsewhere. The rule should exist in one place, next to the other shared path helpers. The memory file system should keep its current behavior exactly.

Today the memory file system has a file-local `Normalize` in its anonymous namespace. It calls `SplitPath`, drops ".." against the collected names, and ignores a ".." that goes above the start. It then rebuilds the path with `JoinPath`, starting from "/" when the input was absolute. `KeyOf`, `NameForCreate`, `MakeFolder` and `AddFile` all go through it. The logic depends only on `SplitPath` and `JoinPath`, which already live in the shared path-parts module. So it belongs there as well, not buried where nobody else can call it.

I will move the body unchanged into the path-parts module as `NormalPath`. Its header comment will add the detail that a ".." above the start is dropped, since callers outside this file need to know that. Then I will delete the local copy and point the four call sites at `NormalPath`. I am choosing a move over a wrapper, because a leftover `Normalize` forwarding to `NormalPath` would just be a second name for the same thing. `KeyOf` stays a one-liner that lower-cases the normalized path. Folding case into the shared helper would be wrong, because `NameForCreate` and `MakeFolder` need the stored case.

Edge cases to keep include: an empty path, which normalizes to "" and `IsRoot` treats as root; "/" alone; backslash input; and "a/../.." collapsing to "". A test of `NormalPath` should cover these directly. The existing memory file system tests should pass untouched, which is the check that nothing moved but the code. I still need to confirm that nothing else in the project defines a `NormalPath` that would clash.